Clicking a menu-bar title that has been grayed out should do nothing: no popup should open and no command should be posted. The menu-bar mouse path should honour the disabled state just as enabled titles are honoured, so applications can reliably disable top-level menus.

The menu-bar test in PopupMenuTest already drives titles by mouse and keyboard and checks PostedCommand after each interaction. What it does not cover is a top-level title grayed with EnableMenuItem using MF_BYPOSITION | MF_GRAYED. The click handling for the bar probably needs a look to confirm it checks the item's grayed or disabled state before tracking a popup. If it does not, a grayed title would still open its popup. The fix belongs in that hit-test or activation path, not in the popup code, so that nothing starts tracking at all.

For the test, I gray position 1, clear the recorder, and arm a Script whose first step sets a flag and then presses Escape. That way, if a popup does open, the script both records it and closes it instead of hanging. I click at x 60 in the middle of the strip, pump, and expect the flag to stay false and PostedCommand to be 0. Then I re-enable the item so the later SetMenu teardown and client-rect checks run against a normal bar.